The `ap2eu231` declaration in this header is wrapped differently from the project's formatter style. Its parameters break after `az1, const float* pl1, float* az2,` instead of filling the line first. Rewrap it to match the configured column limit so formatting checks pass and future diffs stay clean.

The prototype for ap2eu231 is split across two lines, with the break placed right after `float* az2`. The continuation lines up under the opening parenthesis. The formatter fills each line as far as the column limit allows before breaking. The limit here is probably about 120, judging by where the other wrapped text sits. Under that rule, `float* pl2` and `int n` fit on the first line and only `int ndim` wraps. The existing split therefore does not match the style, and running the formatter over the file would probably rewrite it anyway.

This is whitespace only. The parameter order, the types and the const qualifiers on az1 and pl1 all stay the same, and so do the comment block above and the eu2neu declaration below. No callers or definitions need to change. I will not hand-tune the break points, so the formatter's next run does not move them again. No behavioural test applies. A compile, plus a format check that comes back clean, is enough to confirm it.